The print layout has its own copies of two rules the screen already has: mapping card pixels to device pixels, and cutting the base picture for the placement modes. Because there are two copies, a fix to one could leave printed cards out of step with what the screen shows. Printing should follow the same mapping and crop rules as the screen, so that the paper always matches the preview.

Today the print header defines its own DevicePoint and DeviceRect. MapCardPoint, MapCardRect and PrintedFontHeight each multiply by fx × sx or fy × sy and truncate by hand. PrintedBaseCrop repeats PlacementSourceRect almost line for line: the same mode 1/2/3 cut, and the whole picture for other modes or a card of no size. Only a sampled test ties the two together. I plan to include the shared card-mapping header and add PrintMapping, which builds a CardMapping from the origin, the scale products and cw/ch. The existing print functions then become thin calls to MapPoint, MapRect, MapCard and MapFontHeight, so their signatures stay the same for callers. For the crop, I fold both copies into one BaseCrop next to PlacementSourceRect. It takes the card size as doubles, so on paper it works in device pixels and on screen in card pixels. PlacementSourceRect stays as a forwarder in the dialogs' argument order. I prefer one clearly named rule over keeping PrintedBaseCrop as yet another wrapper.

PrintedCardRect has to keep truncating both the origin and cw/ch. PrintedFontHeight passes a zero origin because only the scale matters there. PrintedModuleSize stays as it is: its scale already matches the new mapping, and the print mapping carries no module cap. BottomUpSourceY leaves this header, but the tests still call it, so it probably belongs in the shared mapping header; that needs a look, as do any remaining callers of PrintedBaseCrop. The tests move to BaseCrop with the same expected rectangles. They should still check that BaseCrop agrees with PlacementSourceRect for modes 0 to 3, and keep the bottom-up offset cases.